The light-yellow background that marks user-editable input fields is defined as a separate local constant in every form, and some forms also carry their own copy of the standard box height. The forms should share one definition of each, so they stay visually consistent and a change only has to be made once.

Today frmSelectP keeps its own kInputColor in its anonymous namespace, set to platform::RGB(255, 255, 192), and paints txtL, txtD, lstType and lstK0 with it. The same constant appears word for word in frmShaftEject, frmJet, frmJetDb, frmLighting, frmVentParam, dlgSectionPm and the shaft-and-jet forms. frmJetDb, frmVentParam and dlgSectionPm also each define kBoxHeight as 300. Nothing keeps these copies in sync, so changing the input colour means editing every form.

I want one platform::kInputColor, and likewise platform::kBoxHeight, next to the other platform colour and layout definitions. Each form then refers to those and drops its local copy. In this file that means removing the local constant and calling setBackColor(platform::kInputColor). frmJetDb stops setting .boxHeight and only passes platform::kBoxHeight as labelHeight, so I still need to check that the Layout::Column default box height is 300. Otherwise its boxes would change size.

The shared values must equal the old ones. A test or a look at the running forms should confirm the colour is still RGB(255, 255, 192) and the heights are unchanged.